The flag-list replies that give the first event of each media whose flags meet a mask hold the bus lock far too long. Today they duplicate the whole playlist while holding the lock. The filtering then runs over that duplicate, with a quadratic check for media already seen. On a long playlist this costs memory and time, and holding the bus lock delays the scheduler. The wanted outcome: same reply contents and order, a short lock hold, and no full playlist copy.

Today flag_list takes b->lock, calls ply_dup on the whole playlist and reads the state with bus_ply_state, then releases the lock. Outside the lock it walks the duplicate. It skips events whose flags miss the mask. It keeps a vector of seen media ids and checks it with std::find, which is linear per event. For each new media it appends media_id, start_time and start to the xmlrpc array. The problem is the cost of ply_dup under the lock: every event is copied, including fields the reply never reads. The seen check also grows quadratically with the number of distinct flagged media.

I'll move the selection into the bus layer as bus_ply_flagged. It copies only media_id, start_time and start for the first event of each qualifying media, under one hold of the lock, together with the state, and returns the count or -12. The other file will pull in unordered_set and string_view, so the dedup there can become a hash lookup and stop being linear. That keeps the lock hold proportional to one scan rather than to a full deep copy. flag_list then just builds the reply from the vector. A negative count goes straight to ctl_reply_result, which keeps the earlier -12 reply on allocation failure. It no longer needs to free a duplicate on a fault path.

A test should check that the order stays playlist order and only the first event per media_id is listed. Events failing the mask must be absent. n must match the list length. The state must be the one read with the events, and an empty result must still give an empty list.